The document pane test for switching to another version is loose. It checks the rows only after some rebuild, and it accepts either no rows or the new version's rows. So it never proves that the pane empties and shows its waiting state the moment the query moves on. It should pin that first state exactly, the same way as the sibling version-pane test.

Today the test takes `rebuildCount()`, calls `requestRedraw()`, and spins until the count rises. It then only checks that any rows left belong to "d5". That passes whether the pane went empty first or jumped straight to the draft's row, so it says nothing about the promise in the test's name, that the rows drop at once. It also ties the check to a rebuild counter, not to the moment the document query actually changes, which is what the pane reacts to.

Instead, before switching versions I connect to `LiveQuery::changed` on `documentQuery()`, with the model as context. Each time it fires I record the row count and `status()`. Qt runs slots in connection order, and the model probably connected earlier, so my slot sees what the model already took in. I still spin until the single "d5" row arrives. Then I assert that something was recorded, so an empty list cannot pass silently, and that the first entry is zero rows with `PaneStatus::Waiting`. The stale-row part of the test stays as it is. The version-pane test gets the same treatment, comparing row ids against an empty list.